The export progress dialog counts one row for every row message it receives. If an export reports rows only at intervals, the skipped or exported counter drifts below the real number. A row message should be able to carry the exact count so far, and the dialog should show that count.

Today the count lambda in TExporterProgressModel::HandleCode does shownCounter_ = ++counter for each row code (2 fetched, 3 skipped, 4 exported). The model therefore assumes one message per row. An exporter that posts a message only every so many rows leaves the counter too low. The speed figure is based on these counters, so it comes out too low as well. I will give HandleCode an optional second value, rows, with a default of 0. When it is positive, the counter is set to it; when it is 0, the counter still counts one more, so existing callers keep working unchanged. I chose to send an absolute count rather than a delta because it corrects itself if messages are dropped or coalesced.

The value has to travel all the way through. PostExportProgress, TExportProgressEvent, and the dialog's event handler and HandleProgressCode all need to carry it. A test should pin down several things. Sending (3, 5) sets Skipped to 5. A bare 4 after 40 gives 41. A later count overrides the incremented value. Only the counter for that kind changes.